Saving a project from the File menu writes every node in the data storage into the file. That includes helper objects the application creates for itself, such as the render windows' planes and results a view makes again, plus anything derived from them. Reopening such a project can bring back copies of these internal nodes, and saving or opening it should not raise a message box. A saved project should hold only the nodes the user sees in the data manager, with their parent–child links intact.

Right now `SaveScene` in `QmitkExtWorkbenchWindowAdvisor` passes `storage->GetAll()` to `mitk::SceneIO::SaveScene`, so every node goes into the file. That includes nodes marked with `mitk::PropertyKeys::HelperObject`. These belong to the application, not to the user. When the project is opened, they probably come back next to the ones the workbench creates again, and they may be what causes message boxes on saving or opening. The data manager already hides helper objects, so the project should match what it lists.

A plain `GetSubset` with a negated `NodePredicateProperty` is not enough, because a non-helper child of a helper would still be saved and then lose its parent. So I collect every node whose helper property is true. I add all derivations of each one by calling `GetDerivations` with only-direct set to false, so grandchildren are caught too. Then I keep every node from `GetAll()` that is not in that set, which keeps the storage order. The predicate matches only a `BoolProperty` of true, so a node that sets the helper flag to false explicitly is still saved, which is what I want. A user node that is a child of another user node has nothing to do with helpers and stays in, so `SceneIO` can store its source link. The small helper takes a const storage and returns a `ConstPointer` set, which `SaveScene` accepts in place of the `GetAll()` result.

The test should build user nodes, a user node's child, a helper with a non-helper child, and a node with the helper flag set to false. It should save through the menu action, clear the storage, and open the project again. Then it checks which names come back and that the child's single source is still the user node.